The tournament entry page (report TE) has no player-info block and no tiebreaker input. Its header is left out of the shared bracket writer, and no form fields for player ID, information fields or tiebreaker are produced. Players need those controls on the page to submit complete entries.

Today, BracketCell holds text, points, row class and a pick mark, but it cannot say that a game's pick is a hidden field. A bye decides some games on the entry page, and for those the cell has to carry a hidden input instead of a visible choice. BracketPage holds the header values, the first-round team cells and the pair separator. It has nothing for form controls. So I am adding a HiddenPick flag to the cell. On the page I am adding six entry player-field controls (player ID plus information fields 1–5) and an EntryTieBreakerField string. These sit next to the existing page data, so the bracket writers can read them the same way they read the rest.

The champion cell writer uses EntryTieBreakerField. When players guess the final's total, it goes after the "Tie Breaker:" caption. Otherwise it goes hidden inside the champion span. It takes the place of TieBreakText only when the report code is TE. On other pages these fields stay empty and the output does not change. The header frame and the run that fills these fields also need work. Tests should pin down where the tiebreaker control lands in each of the two finalTotal cases, and that PS, TR and PP output is unchanged.